The command-line tool does all its console reading and writing through C++ iostreams. Each platform's entry point carries its own copy of a "read a line and drop a trailing CR" helper, and the shared code repeats the same CR trimming in the reply loop and the yes/no prompt. On Windows the console adapters have to be written as stream buffers. I want one small, uniform way to read lines and write text, used everywhere. It should strip CR line ends in a single place, keep prompts visible before input is read, and still report failed writes to standard output as errors. It should also be easy to drive from tests with plain text.

Right now the shared code takes `std::istream`/`std::ostream` through the console record. Reply reads with `std::getline` and trims a trailing '\r' by hand, then flushes each answer with `std::flush` so answers stay in step with the questions. AskYesNo does the same trimming. Export checks `!io.Out` after writing, and Run checks `io.Out.flush()`. Both platform mains carry an identical ReadLine helper, and ReadPassword on Windows has to dig a `TConsoleInput` out of `in.rdbuf()` with a dynamic_cast. The Windows console classes derive from `std::streambuf`, so they need overflow, xsputn, sync and underflow boilerplate just to move bytes.

The cause is that iostreams are the interface, even though all we ever need is "read one line" and "write text, then flush and say whether it worked". Writing one shared ReadLine helper would remove the duplicated trimming. It would not remove the streambuf plumbing on Windows, though, or the rdbuf cast. So I'd rather define a small input interface with ReadLine and an output interface with Write and Flush in the shared header, with stream-style `<<` on top so call sites barely change. That header part still needs a careful look, so the types already streamed, such as strings and chars, keep working. Flush returns whether anything has failed, and the failure flag stays set once set, which covers both Export's check and the final check in Run.

I'd have three implementations in the shared file. A text input reads from an in-memory string, for tests. A file input and a file output wrap C stdio handles. Both inputs go through one TakeLine helper. It returns false once the position reaches the end of the text. It takes up to the next LF, or to the end for a last line with no LF, and drops one trailing CR. So "\r\n" gives an empty line, which Reply must still answer with an empty reply so the answers stay in step. The file input collects characters with getc up to and including '\n' and then hands them to TakeLine, so an empty read means end of input. A read error also probably just looks like the end. The file output skips empty writes, marks itself failed on a short fwrite, and on Flush also checks fflush and ferror.

Other code has to change along with this. The POSIX main builds file objects over stdin, stdout and stderr, and drops `<iostream>`. The ReadPassword and CopyToClipboard signatures take the new types. The Windows console output becomes a TOutput. Its internal writer is renamed so it doesn't clash with Write, and it keeps its own failure flag. The console input needs a line reader that works on an accumulating buffer. One subtle thing: `std::cin` used to be tied to `std::cout`, so prompts got flushed before a read happened. With no ties, the console input has to hold a pointer to an output and flush it before each fill. Otherwise a prompt written to a buffered console output might not show up before the read blocks.

Prompts in AskYesNo and in the POSIX ReadPassword flush their output explicitly before reading, instead of relying on `std::flush`. stderr under stdio is normally unbuffered anyway, but the explicit flush keeps the behaviour the same on every platform.

Tests should pin several things down. Text input like "a\r\nb" yields "a" then "b" and then false. Empty input yields nothing. The reply loop prints exactly one output line per input line, blank ones included. An output whose writes fail makes Export throw "cannot write the export to standard output" and makes Run fail with "cannot write standard output". AskYesNo treats "Y\r" as yes and end of input as no.